The fuzz target that drives archives through the component, its loader and the engine's ZE_Exec loads the engine as a separately built library from a fixed path. That engine code is not instrumented or counted the way the component's code is, so the fuzzer gets no guidance inside the engine, which is where most of the parsing happens. The engine's code should be covered and counted like the component's, while the component still goes through its normal loading path. The target should also share scratch-folder and input-writing handling with the other fuzz targets, and it should spend less time on each input.

Today `Setup` makes a temp folder with `platform::CreateTempFolder` and points a long-lived `TZipArchiver` at `TARVIK_ENGINE_PATH`. It holds one `TZADLLLoader` acquisition for the whole run, so the engine library is loaded only once. Each input writes the archive through an `ofstream`, wipes and recreates `out`, and then runs test or extract with the password "pw". A check afterwards aborts if anything other than `in.zip` or `out` turns up in the scratch folder. The weak point is coverage. The engine is a separate shared object, built without the fuzzer's instrumentation, so libFuzzer sees edges only in the component and the loader, and not in the engine that actually parses the archive.

The fix I want is to link the engine into the fuzzer binary itself, so that it is compiled and instrumented with everything else. I still want the real path from the component through `TZADLLOpr` and the loader, including its symbol lookup and version checks, because that bridge is part of what this target exercises. Calling `ZE_Exec` directly would lose that. Teaching the loader a special "linked" mode would change production code just for a test. The lighter route is to interpose `dlopen` in this program. When the loader asks for a marker path, `kLinkedEngine`, the hook returns the handle of the main program, which comes from calling the real `dlopen` with a null file name. Every other name goes on to the real `dlopen`, which I find once with `dlsym(RTLD_NEXT, "dlopen")` and keep in a static. The marker path is deliberately a nonexistent directory, so it can never match a real file by accident. The loader would then find `ZE_Exec` and the other entry points with `dlsym` on the program handle.

That only works if the engine's functions are exported from the executable's dynamic symbol table. The build for this target probably needs the engine sources or archive linked in and the symbols exported, for example with something like `-rdynamic`, and that needs a look. There is a second risk. Nothing in the program references the engine directly, so the linker could drop it. Calling `ZE_Version()` in `Setup` and aborting if it differs from `ZE_INTERFACE_VERSION` keeps the engine in the binary. It also catches a mismatch between the header and the linked engine at startup. The loader may also call `dlclose` on the handle it got. Closing the main-program handle should be harmless, but I should confirm it. I should also check whether the loader looks for the file on disk before it calls `dlopen`. My belief is that it does not, because the path can be missing and it still gets to `dlopen`.

For speed, I stop deleting and recreating `out` on every input. `create_directories` leaves an existing folder alone, so I then remove only the entries inside it, passing an `error_code` so that a failure does not throw. The other targets are moving to `fuzz::Scratch`, and two of them to `fuzz::WriteInput`, so here `Setup` holds a `Scratch`, paths come from `scratch.Path(...)`, and the check afterwards walks `scratch.Folder()`. If the write fails, the input is skipped rather than fed to the engine half-written.

Edge cases: an input of size 1 gives an empty archive, which must still go through cleanly. `dlopen` may be called with a null file name by other code, so the hook has to check for null before it calls `strcmp`. The hook must not itself recurse into `dlopen` while it resolves the real one.

To test this, I would run the target for a short while and confirm three things: `Setup` does not abort, so the loader accepted the linked engine's versions; the coverage counters include engine functions; and the scratch-folder check still holds across both test and extract inputs.